Some window managers tell the application its frame size only after the window is already on screen. On those systems a form placed by the layout ends up the wrong size. It was sized assuming no frame, or an old frame. When the real decorations arrive, the outer bounds no longer match what the layout asked for. Worse, the size and move events that follow are treated as if the user had dragged the window. The outer bounds should settle where the layout asked for them, and the picture area and video display should follow. A real user move or resize should still count as one.

Right now SetBounds takes the layout's outer rectangle and subtracts the frame that frameGeometry() reports at that moment. It then moves the window and resizes the client to what is left. If the window has never been shown, boundsPending_ is set, and showEvent applies the bounds again and rebuilds the zoom table. That covers a frame that becomes known when the window is shown. It does not cover a window manager that decorates the window some time later. In that case the frame grows after showEvent. The client keeps the size we gave it, so the outer rectangle is now larger than requested. The resize or move event that follows is spontaneous, so resizeEvent hands it to UserResize and moveEvent may start WMEnterSizeMove, as if the user were sizing the window.

I want to remember two things at each placement: the frame it allowed for (frameAtBounds_) and the client size it set (requestedClientSize_). Then, on a spontaneous resize or move, ReapplyBoundsForNewFrame checks three conditions. The window is visible, the frame differs from the remembered one, and the client is still exactly the size we set. Only then does it call SetBounds again with requestedBounds_, rebuild the zoom table, and reapply the zoom display rect and refresh the frame if video is open. That last condition is what separates a late frame from a user drag: a user resize changes the client size, so it still goes to UserResize. I could just compare the outer rect to requestedBounds_. But a user who drags the frame would then be snapped back, so checking the client size is the better test.

Some edge cases. Calling SetBounds from inside the handler updates frameAtBounds_, so the events it causes will not trigger a second reapply. Moves we make ourselves are not spontaneous and return early, as before. The reapplication of bounds in showEvent should also apply the zoom display rect when video is open, because the picture area changes there too.

A test should cover three things. A frame that grows after the window is shown ends with outer bounds equal to requestedBounds_ and no call to UserResize or WMEnterSizeMove. A user resize with an unchanged frame still reaches UserResize. A hidden window does nothing.